When a report uses section sub-reports and prints in a single pass, asking for one page alone, in any order or more than once, should give exactly that page's content, the same as the matching page of a full print. Out-of-order or repeated single-page requests must not drift or miss content.

The existing SubReportTest cases already show that a section prints whole pages of its own for each record, and that printed sections list each child line once and in order. Nothing yet pins down single-page requests in one-pass mode, where the report has to rebuild a page's state without a prior pass. I make three parent records with twelve children each in pbSection mode and drop the name label. Then I confirm PassSetting() comes back as psOnePass, which guards the premise. PrintAll should give six pages.

I request pages through PageRequest(psSinglePage, ...) in the scrambled order 6, 2, 5, 1, 3, 4, 4, clearing Pages before each request. Jumping backwards and repeating page 4 catches state left over from the previous request. For each request I check that exactly one page comes back and that its TextsWithTop matches the page at the same index from the full run. If the page machinery carries stale section or record positions, this test should expose it, and the code may need fixing to pass.